Several recently written test and source files don't match the project's clang-format style: long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce. Bring them into line so that running the formatter leaves them untouched, with no change in behavior.

In this test file, the loop in DeleteNamesWhatGoesWithTheTypeNoKeepsItAllYesDeletesItAll goes over a braced list of Case values. The loop header is broken right after the colon, with the braced list of cases indented under it. The formatter wants the range-for initializer to start on the `for` line. Then each Case's arguments line up under the first one, and the continued concatenation with `plain` gets the extra indent. The two cases stay the same: `rif` with the counts sentence plus `plain`, and `empty` with just `plain`. So the test still checks exactly what it checked before.

Other files get the same treatment, meaning rewrapped Scalar, Exec and WaitUntilWaitingOnLock calls and a reflowed delete statement in DeleteConto. Two of those spots also get small readability edits. ReadTableNames hoists its repeated exists fragment into a local string, and Same is rewritten from a negated disjunction to a plain conjunction. Both are logically equivalent, so nothing new needs testing. The existing suites just need to keep passing, and running the formatter should produce no further edits.